The name `ResponsiveConnection` says only that the window stays responsive. It does not say how: each database call runs on a thread of its own while the caller keeps handling its events. The wrapper's name, and everything that refers to it, should say outright that it works by running an event loop during a call. That makes it clearer to readers, and clearer what input protection it needs.

Today the InputBlocker test builds a `db::ResponsiveConnection` around a `GatedConnection` and clicks and types into the window while a held call is in flight, to check that the input is dropped. The wrapper's implementation is being renamed to `EventLoopConnection`, along with its record set and its own test. Its `run` calls into `CallThread` become `runWithEventLoop`, which states the mechanism. frmMain no longer builds the stack by hand; it probably goes through a connection-stack helper. So this test has to follow the rename: include `db/EventLoopConnection.h` and construct `db::EventLoopConnection` instead.

Nothing about what the test asserts changes. A call held at the gate still spins events on the calling thread, and that is exactly why input would get through without a blocker. The test should keep checking both cases, blocked and unblocked. I should still grep for any remaining `ResponsiveConnection` mentions, for example build files or test registration that list the old test source.